The test suite checks several behaviours in more than one place. The record list and JSON lines for the small worked-example file, the "input file is output file" refusal, and the missing-record error each appear in tests that are really about something else. When one of these outputs changes, several unrelated tests break together. Each behaviour should be pinned by one test that owns it, and the others should keep to their own subject.

In this dump test file, WorkedExamples checks the worked example files in every numeration mode. After that it walks `three` with WalkRecords and compares each record against both WriteRecordLine and WriteRecordJson. That tail is a second copy of what the record writers' own tests should cover. It is the only reason the file includes record_text.h. I will drop the tail and include records.h instead, which other tests here probably still need. I need to confirm that nothing else in the file uses record_text.h and that the record line and JSON formats are still pinned where they belong. If they are not, I will move the expectation there rather than lose it.

The other duplicates go the same way. The salvage test's "--repair ... -o in.qef in.qef" check and the shell scene's loop over ./in.qef, hard links and symlinks both repeat the "input file is output file" refusal. The comment I leave in the scene names door_test as the owner, so the scene keeps only the absolute-name case, the mode of a new OUT and the quoting of names. The "--record 2" case with an output file goes too, presumably because the missing-record message is covered elsewhere. After this, the suite should still exercise each refusal and format exactly once, and WorkedExamples should compare only the dump text.